Today the divider tools can only pick resistors from a standard E-series table. A user with a parts list of the values actually on hand cannot restrict the design to them. A table should be buildable from any set of resistances the user supplies, so that the design, the list box and the up/down stepping use exactly those values. Impossible inputs must be rejected.

The only way to fill a StandardValueTable today is BuildStandardValueTable. It generates a series decade by decade from a series index and a first exponent, and preselects the 100K entry. That generator does not fit arbitrary user values, so I need a separate builder that takes a span of doubles and produces the same kind of table and StandardValueList. Because the solver and NextStandardValueUp/Down rely on the table being ascending with no repeats, I copy the values, sort them, and drop duplicates with std::unique. Each value's text comes from ResistanceToText. Nothing gets preselected, so selected_index keeps its default, which the test expects to be -1.

Every check runs before the table is touched, so on any throw the caller's table stays as it was. A value that is zero, negative, infinite or NaN is a broken contract and throws ContractError. Writing !(value > 0) catches NaN, and std::isfinite catches infinity. I check the capacity only after removing duplicates, so repeats do not count against kCapacity, and exceeding it throws RangeCheckError. The header needs span, and this file needs cmath.

Tests should pin down the ordering, the removal of duplicates, the texts, the -1 selection, and the stepping functions working over the new table. They should also check that kCapacity+1 distinct values throws and leaves the table unchanged, that exactly kCapacity values works, and that each bad value throws ContractError. The form probably still needs its UseValues entry point.